Several benchmark files each carry their own copy of the code that reads the process's peak resident memory and reports it as the "peak_MB" counter. One file even wraps it in a local helper. The copies can drift apart. The measurement should be defined once and shared by every benchmark that reports it.

In this file, an anonymous-namespace helper, reportPeakMemory, calls getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024.0 under "peak_MB". BM_CreateToFirstPaint and BM_ScaledChart do the same three lines inline. The shared benchmark header already defines runBenchmarks in namespace orv::bench, so that is where the measurement belongs. I am making it an inline function there and including sys/resource.h in that header. Then this file drops its local copy and calls bench::reportPeakMemory. This file uses "using namespace orv", so bench:: resolves. If I kept the local helper, two same-named functions would sit side by side, which is confusing.

The other two files call reportPeakMemory unqualified. That probably works through a using-directive or namespace scope in those files, but I still need to check. I should also check whether this file still needs its own sys/resource.h include. The counter's name and units stay the same. A test should confirm that each benchmark still emits a "peak_MB" counter with the same value as before.